When a disk-backed database file grows page by page, every added page rewrites the file header. Today that rewrite costs two separate writes, one for the header and one for the trailer word, plus another query for the file's size right after growth has already established it. For a file that grows one page at a time, this per-page overhead adds up. I want header writes during growth to cost less. The behaviour must stay switchable, a failed header write must still report which part failed, and a file whose header write failed must still open with the pages it held before.

Right now WriteHeader marks the file unsynced and begins a header transfer on trust_. It then writes the header bytes at headerOffset_ with code 10462 and the 2-byte trailerLength_ at headerOffset_ + headerSize_ with code 10463. Next it asks file_.GetSize() and grows the file to cover the trailer if needed. AddPages has already called GetSize, and possibly SetSize to the new end, just before it calls WriteHeader. So each added page costs two header writes and two size queries, and one of each is redundant.

I'll split the work. WriteHeader keeps its signature and forwards -1 to a new WriteHeaderOnFileOf(fileSize), which reuses the size when the caller knows it under the lock. AddPages tracks the size it saw or set and passes it in. A separate WriteHeaderBytes combines header and trailer into one buffer and one write when they touch, meaning headerSize_ equals TQLMDatabaseFileHeader::kSize. When headerSize_ is larger, a gap separates them and the two writes stay. Both shortcuts sit behind a new HeaderWrites entry in QLMShortcuts, so either path can be switched off. With the shortcut off, the size is always asked again. I also need the static_assert that shortcuts fit below bit 31, since bit 31 marks the off-bits as unread.

Error attribution is the delicate part. The combined write reports 10462 if it fails, and that is wrong when only the trailer word failed. So I catch EQLMException from the combined write and fall back to the two separate writes, which then name the part that really failed. Retrying the write costs nothing on a healthy file and keeps the codes the callers already rely on. The fallback has one side effect: a faulty file system that counts writes sees extra attempts after a failure. Passing a stale size is harmless as long as callers pass only a size they set or read under the same lock, and AddPages does.

The test should run with the shortcut both off and on. It adds a page and counts writes through TQLMFaultyFileSystem, expecting exactly one fewer write when the shortcut is on. It then lets the size change succeed and fails the header write, and expects code 10462. Finally it rolls back, destroys, reopens, and checks that the earlier page's text survives. The test must restore the shortcut afterwards so other tests aren't affected. The header's new private declarations go in the class.